When a drop-down in-place editor with its popup open loses the keyboard to another control, it closes the popup and then pulls focus straight back to itself. The user cannot move to another control while a list is dropped down. Focus should go where the user sent it, and the popup should simply close. Closing by keyboard or by a click inside the popup should still put the keyboard back on the editor.

A blob editor with its own popup is also being added. It needs the same dropping, closing, focusing and click-to-press behaviour as the lookup editor, without each editor carrying its own copy.

`TcvInplaceDropDownEdit::FocusAfterCloseUp` gives focus back to the editor after a close-up. It skips this when the editor is already focused, cannot take focus, has no handle, is hidden, or the application is inactive. Inside `WM_KILLFOCUS`, though, the editor is no longer focused. The handler runs the base `WndProc` and then `CloseUp(false)`. If the close path reaches `FocusAfterCloseUp` (probably directly or through the subclass's `CloseUp`), none of those guards stop it. It then calls `::SetFocus` or `SetFocus` on the editor and undoes the focus change the user just made.

I want the editor to know it is closing because it is losing focus, and to skip the refocus only in that case. I'll add a member `FLosingFocus`, set it in `WM_KILLFOCUS` around the `CloseUp(false)` call, and check it first in `FocusAfterCloseUp`. A `TScopeGuard` resets it, so an early return or exception inside `CloseUp` cannot leave it stuck. A stuck flag would silently break refocusing on every later close. Every other close-up path sees the flag false and behaves as it does today.

I could instead test `GetFocus()` against the window that is gaining focus, using the kill-focus wParam. That ties the check to one message. A flag scoped to the handler covers whatever route `CloseUp` takes without each subclass passing state along.

The lookup editor repeats sequences the new blob editor will also need. `DropDown` first makes sure the editor holds the focus, choosing `::SetFocus` on the handle under a container or `SetFocus` otherwise. The same branch appears in the `WndProc` case that presses a button after `ButtonDown(false, FHotButton)`.

I'll pull that into a helper that returns whether the editor is focused, so `DropDown` can bail out in one condition. Showing the popup becomes another helper: raise it to the top of the z-order without activation, set `FDroppedDown`, redraw the frame so the button repaints. Hiding becomes a third helper that:
- cancels any capture with `WM_CANCELMODE`,
- refocuses via `FocusAfterCloseUp`, which the new flag now governs,
- hides the popup if its handle exists,
- clears the flag and redraws.

In the hide helper, the handle checks matter because it can run while the editor or popup is being torn down. `ForwardMouseDown`'s code turns the host click into a non-client press on the button. It does not depend on the drop-down, so it moves to `TcvInplaceEdit` as a shared press-at-host-point method that the drop-down calls after the base forward. The lookup editor switches to these helpers. Its `CloseUp` and the blob editor still need checking so they use the hide helper consistently.

A test should drop a lookup editor, move focus to another control on the form, and check three things: focus stays on that control, the popup is hidden, and the dropped-down state is cleared. A second case closes with Escape or Enter, or by a click in the list, and checks that the editor still ends up focused. That shows the flag is reset after the kill-focus handler. A third check clicks the editor's button from the host container and confirms it still presses and opens the popup through the moved press logic.